Several source files in the player no longer match the project's code formatting. Many lines run past the column limit: constructor initialiser lists, long `std::clamp` calls, a nested ternary passed to the help text, error-message concatenations and some one-line function bodies. A few include blocks are also out of order. The result is noisy diffs, and any later run of the formatter produces unrelated churn. The wanted outcome is that every affected file matches the formatter's style exactly, with no change at all in behaviour, strings or data tables, so that future edits show only real changes.

The settings screen code currently packs a lot onto single lines. The `TSettingsList` constructor and its `DrawItem` body sit on one line each. So does the `TSettingsScreen` constructor's initialiser list. The `rScale` case puts its whole clamp against `m_host.LargestWindowScale()` plus its `break` on one line, and the `rSpeed` clamp between `kMinSpeed` and `kMaxSpeed` overruns too. The `else if` in `HandleKey` that looks for a free slot with `std::find(..., 0)` and checks `KeyName(key)` is also too long, along with the key-repeat push in `Run` and the help-text ternary. The `ActionLabel` table is bin-packed unevenly. None of this is wrong logically. It simply is not what the formatter emits.

The cause is that these files were edited without the formatter being run, or the column limit now in force is narrower than what the code was written to. The player-settings source, the settings header's `TAction` enum, the `InputButton` namespace and the main program file show the same drift. In those places include blocks have also fallen out of sorted order: `base/PlayerSettings.h` sits among the `shell/` includes, and `device/OrlithHost.h` sits ahead of the `base/` headers.

I mean to run the formatter over the affected files and accept its output as is, rather than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run free to rewrite them again, which is exactly the churn this is meant to end. That includes accepting some choices I might not make myself. Examples are the column-aligned string tables in `ActionLabel` and `kActionNames`, the one-enumerator-per-line `TAction` enum, and an `if` whose short body joins its condition while the `else` branch wraps. Short case labels such as `rFilter` and `rMusic` stay on one line because the style allows that; only the over-long ones break.

Include reordering is the one part that is not purely whitespace. Moving `base/PlayerSettings.h` above `base/ProgramFlags.h`, and `device/OrlithHost.h` below `base/Warnings.h`, only works if each header pulls in what it needs itself. I will check that the build still succeeds after sorting. If some header turns out to lean on an earlier include, the fix is to add the missing include to that header, not to pin the order by hand.

Everything else must be byte-for-byte identical in meaning. The strings have to stay exact: the help texts, the missing-game messages, the runtime-package hint, and the warning about a setting that "is not a number". The order of entries in `kLabels`, `kActionNames`, `kNamedKeys` and the enum must not change either. The `TAction` values index those arrays and are checked against `kActionCount`, so any reordering would silently remap bindings. The `InputButton` bit numbers stay as written; only the line break moves. I will also need a look at whether other files the formatter touches need the same treatment, so the whole tree is consistent in one pass.

For verification, I want the project to build cleanly and the existing tests, particularly anything exercising settings loading and key binding, to pass unchanged. I also want a dry-run of the formatter across the tree to report no differences. That last check is the useful thing to pin in CI, so the style cannot drift again unnoticed.